The editor benchmarks cover only the node canvas redraw. Gradient nodes now open an editor window, and nothing measures how long its colour bar takes to redraw. With many keys of mixed colour and alpha, that redraw could become the slow path when a user drags a key. I want a benchmark that tracks the cost of redrawing the gradient editor's bar over a dense gradient, so that regressions show up.

Right now this benchmark file has one case, BM_RedrawCanvas, which redraws a 100-node grid at 1280 x 800 and reports in milliseconds. The gradient editor, PGradientEdit, is created by GradientKind::openEditor. It takes a bool that is true for the value kind, and it is given a Gradient to edit. Nothing times its bar redraw. I will add a second case next to the canvas one. It acquires the handler globals through vxs::globalLookup the same way the canvas case does. It builds a Gradient with 64 GValue keys whose fields come from different moduli, so positions are scattered and not sorted, and colours and alpha vary from key to key. The editor is constructed as the colour variant, handed the keys, and the loop calls only redrawBar.

The editor lives in its own inner scope. That way it is destroyed before the globals are released with nullptr, because its teardown may still go through the host services. One bar redraw is much cheaper than a canvas redraw, so the unit is microseconds. The header comment needs to widen from the canvas alone to editor redraws in general. The file also needs the gradient_edit include.